The benchmark's blocking-read measurement is written out twice, once for the server-connection path and once for our own master. Each copy has its own warm-up, per-request latency timing, failure counting and totals. Any fix or tweak to how blocking reads are measured has to be made in both places, and the copies can drift so the results stop being comparable. I want a single shared definition that both runs use.

RunThroughServer currently does 20 warm-up AddInplaceTask calls. It then loops `requests` times, timing each call into out.blocking.LatenciesMs and counting a failure when the reply is not an array or r[5] is nonzero. Finally it fills Seconds and Count. RunOurs repeats the same sequence with RunTaskInplace and a slightly different failure check, and it also reserves the latency vector, which the server path doesn't. Folding both into a helper, TimedReads(requests, callable), makes the timing identical. Each caller passes a lambda that performs one read and returns true on success. The helper owns the warm-up, the per-call timing, the failure tally and the totals, and it returns the stats struct, which is assigned to out.blocking.

The helper probably needs to live somewhere both files can reach. That still needs checking, along with whether it calls the lambda during warm-up; the old warm-ups ignored the results. In RunOurs the TVariant moves inside the lambda, so each read gets a fresh one. After this, `start` in RunThroughServer is only needed for the pipelined phase, so it becomes a const local. A check should confirm that Count equals requests, that LatenciesMs has exactly requests entries, and that Failures counts only the false returns.